Several test files each define their own private helper that reads a file's whole text. The copies differ: one opens in binary mode and the others do not. Tests should share a single whole-file reader, kept beside the existing temp-directory helper, so every test reads files the same way.

Today the shared testing header only provides TempDir. At least five test files each carry their own `slurp` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. One of them opens with `std::ios::binary` and the rest open in text mode. On Linux the two modes read the same bytes, but having several copies that differ is untidy. I'll add one inline `file_text` function to the header, in the same `wardend::testing` namespace as TempDir, and include `<fstream>` and `<sstream>` there. I'll also update the header's opening comment to mention it.

I'm choosing binary mode so the text comes back byte for byte, the way the install tests already expect. A missing file yields an empty string, because streaming the rdbuf of an unopened stream sets failbit and appends nothing. That matters for the fake-program tests, which read a "calls" file that may not exist yet, so I'll note it in a comment. Each test file then drops its own `slurp` with a using-declaration for `file_text` and renames the call sites. The existing assertions stay as they are and serve as the check on the new function.